Link and search-hit colours in message texts are hard-coded inside the model's text painting, which also pulls in the theme header. They should come from the UI's style, like the other bubble colours. That way the model stays free of the look and restyling happens in one place.

Today TextPaintCache::highlight builds its link format from accentColor, or from a fixed light blue for right-side bubbles. Its search-hit format uses a fixed yellow background and brown text. To get accentColor it includes the theme header. The bubble painter keeps its own copy of those link colours in linkColor, and the two can drift apart. I want the model to have no opinion on colours. So I am putting a small struct of the four colours next to ItemGeometry and LayoutFonts. That struct needs QColor in this header.

MessageLayout takes the struct in its constructor, stores it, and passes a reference down to TextPaintCache. The viewer fills it from the style through a helper beside bubbleMetrics(), with link set to accent. Doing this avoids having the model read the style directly, which would just swap one UI dependency for another. Member order matters: colors_ has to be declared before paints_, because TextPaintCache keeps a reference to it. Every caller of MessageLayout also has to be updated. A test should build a layout with distinct colours and check that the link and highlight formats use them on each side.